The processor exposes its factory program table, program count and cross-thread flags as public data, so tests and tools read and write them directly. Reads past the end can go out of bounds. Give callers a read-only, clamped view of the factory programs and keep that state private to the processor.

Right now BaseProcessor makes programs, numPrograms, currentProgram, ignoreNextProgramChange and resendAllParameters public. The test file indexes programs[static_cast<size_t>(i)] directly. So do the command-line applyProgram helper and the LV2 writers, which also loop on numPrograms. Anything outside the class can change the table or the atomics that the host and audio threads rely on, and nothing bounds the index. I'll move programs and numPrograms to protected, because the product fills them in createPresets(). The atomics go to private, and read-only accessors expose the two flags.

The new const getProgram(index) clamps with jlimit to the range 0 to max(numPrograms − 1, 0). An index past the end returns the last program, and a negative one returns the first. The writers loop on getNumFactoryPrograms() instead, so that still needs a look. In this test file, only the indexing moves to getProgram. The tests should still pin that programs 0 to 20 have matching index and ten values. They should also pin that program 0 holds each parameter's default.